The UI headers all sit in one flat `ui` folder, which makes the history, table, finding and shared-widget parts hard to tell apart. They should move into subfolders by area. Every test includes them by path, so the tests must keep building after the move.

Right now this test includes `PrintTestSupport.h` and `UserDriving.h` by bare name. It also includes HistoryDialog, HistoryFiles, PdfExport and TableView straight from `ui/`. Those headers are moving: the history dialog and history files go to `ui/history`, and the PDF export and table view go to `ui/table`. The other test files are being rewritten the same way. They use `ui/finding` for the search and overview dialogs and `ui/widgets` for shared pieces such as IconPushButton, TextCodec and MessageBoxes. The two test helpers probably move into a `ui` folder in the test tree, so the bare includes have to become `ui/PrintTestSupport.h` and `ui/UserDriving.h`.

Headers that stay put keep their current paths, such as MainDialog, QtSettingsStore, ResultDialog and the case, history, settings and support headers. I'm re-sorting each include block alphabetically, not aliasing the old paths or adding more include directories. Either of those would hide the new structure.

I still need to check the build's include paths so that `ui/PrintTestSupport.h` resolves from the tests. No behaviour changes here. The existing tests building and passing unchanged is the check that nothing was lost in the move.